The EntityManager's guid table only ever grows. A world that spawns many entities and then removes most of them keeps a huge, nearly empty table forever. Once the entity count drops, the table should give that memory back. Lookups must still work afterwards.

Right now `insert` calls `grow_table` when `(size_ + 1) * 8` exceeds `table_.size() * 7`. That function always doubles the table, with a floor of 16 cells. `remove` just clears the slot and decrements `size_`, so the table never gets smaller. I'll generalise the rehash into `resize_table(cells)`, which takes a power-of-two length. `insert` then asks for `max(kMinTableCells, table_.size() * 2)`, and `remove` asks for half the size once the table is less than an eighth full. I keep a floor at `kMinTableCells` so a small table never collapses. Shrinking only below one eighth while growing above seven eighths leaves a wide gap between the two thresholds. That gap stops a table from flipping back and forth when entities are inserted and removed right at a boundary. A shrink also leaves it well under the growth threshold.

Every halving rehashes the surviving cells into a new, smaller mask. So the test should empty a large manager one entity at a time, check that each removal returns the right guid, and every so often check that all the remaining entities are still found by `contains`. After it is empty, reinserting should still work.